The shared layout helper that returns a fraction of the usable page width still has a Portuguese name, while the rest of the helper API around it, such as drawBoxRow and printTitle, is in English. Call sites in the ISSQN, additional-data, receipt, recipient and continuation blocks read inconsistently. The helper should carry an English name everywhere, with no change to the layout it produces.

Today `fracaoDaLargura` takes the render context and a fraction and returns `toInt32(run.usableWidth * fraction)`. It is used all over the DANFE drawing code to size and place boxes. In this file the ISSQN block uses it for the quarter-width columns and their left offsets, and the additional-data block uses it for the half-width "Informações Complementares" box. The name is one of the Portuguese words left in an English helper header. That makes the API look half translated. It causes no wrong output.

I am doing a pure rename to `widthFraction` in the header, its definition and every caller. That covers the receipt block, the recipient block and the continuation page as well as this file. I am not adding an English wrapper next to the old name. Two names for the same thing would keep the inconsistency going. While I am in those files I will also tidy the `drawBoxRow` parameter name and the items-per-page constant. Local Portuguese variable names such as `largura` and `metade` stay as they are. The behaviour stays the same, rounding included. Existing layout or rendering tests should pass unchanged. A build with no leftover references to the old name is the real check.